Dragging the colour window by its body jumps or lags on X11. The move only starts once the pointer has travelled past the drag threshold, and the window does not keep its place under the pointer. It should follow from where the button was pressed, with no jump, the way a title-bar drag does.

Right now frmColor::dragMove waits until the pointer has moved at least QApplication::startDragDistance from m_dragFrom. It then calls BeginWindowDrag(this), which reaches QtPlatform and ends up in startSystemMove on the window handle. No press position reaches the window manager, so it has no way to know where the grab began. On X11 I want to send _NET_WM_MOVERESIZE myself, with the press point converted to native pixels. Qt scales a screen's contents but keeps its origin, so the point has to be scaled by devicePixelRatio relative to the screen's top-left. I also ungrab the pointer so the window manager can take it over. When there is no X11 connection or no screen, I fall back to startSystemMove.

This means the platform interface gains a press point, and every override and caller has to follow: QtPlatform, Module1::BeginWindowDrag and the test FakePlatform. The fake should record the point it receives in dragFrom. A test can then pin down that the drag passes the original press position, not the current pointer position.